When a run is killed, it can leave files behind in the state folder: temporaries of writers that never finished, and the records of an interrupted save. Today the startup sweep clears temporaries with a generic helper and then flushes the folder every time, even when nothing was removed. Removals during the sweep also cannot be observed. A lock-style file that holds content is also wanted, so that a save can leave a record. The sweep should remove only what dead runs left, flush once and only when it removed something, and report each removal.

Right now `makeLock` creates an empty locked file through `DurableFile` and commits it with `commit(false)`. `NotesStore::sweep` calls `DurableFile::removeLeftovers` and then always calls `sync()`, and `leftovers()` also syncs unconditionally. I want a record file made and locked the way a lock is, but holding bytes. So `makeLock` will fall through to a new `makeRecord(name, content)` that writes the content before it commits. Under that design a lock is simply an empty record. For sweeping, I'll give StateFolder `sweepAway`, which unlinks without flushing, sets a mutable `m_swept` flag and reports `SaveStep::Swept`. `sweepTemporaries` walks the names `DurableFile::finalNameOf` recognises and takes the non-blocking lock so that a live writer's file is never touched. `flushSwept` clears the flag, then syncs only if it was set.

`remove` with `flush=false` must set the flag too, because oldtext's recovery uses it. The flush done at the end of a sweep then covers those removals as well. Tests should check that a held temporary survives the sweep. They should also check that no sync happens when nothing was removed, that exactly one sync follows several removals, and that each removal reports Swept.